Saving tags cannot be undone today. Writing the editor's fields to a file, deleting or copying a tag, a batch save over several files, or filling tags from file names all overwrite tags for good. A mistaken save can wipe tags across many files. Each of these saves should be recorded so the "Annuler" command can reverse it, under a name that says what it did.

Right now `saveTags(path)` hands the editor's fields to `BtnUpdate` and only reports the result. `runBatchSave(items, files)` runs `tags::saveBatch` on a worker thread and then reports. Neither keeps anything that could put the old tags back. The fix is to collect backups where the writes happen. `BtnUpdate` fills an optional `TagBackup`, and `saveBatch` fills a list of them. The window then records them through `recordTagSaves` under a label. I give `saveTags` a label parameter with a default of "Enregistrement du tag", so the plain save path keeps working. `suppID` and `copieID` pass "Suppression du tag" and "Copie du tag". `runBatchSave` takes the label explicitly, because its two callers differ: `saveSeveral` names the file count, and `fillFromName` uses its own wording.

There are two edge cases. A single save is recorded only when a backup was actually made. A batch records only the backups its workers produced, and the recording happens after `worker.join()`. A test should check that undoing restores the earlier tags and that the record carries the right label.